Two places in the embedded-object listing misrepresent what the user is looking at. When an attachment's filtered stream would decode past the 256 MiB cap, its stored (still encoded) bytes are kept. The row still says "Attached file: name" and carries the media type its filename suggests, so a compressed blob is offered as, say, text/plain. Separately, a UTF-16 file name holding a lone surrogate silently loses that character. The row should plainly say the bytes are stored and not decoded, and should give no file type. An invalid surrogate should show as U+FFFD rather than vanish.

Today `StreamCache::decoded` reads the stream with all filters applied, capped at kMaxDecoded. When that read goes over, it logs that the stored bytes are kept and falls back to reading the stream with no decoding. The `over` flag lives only inside the lambda passed to `lookup`, so nothing downstream learns about the fallback. `attached_file` then labels the object from the filename and sets `media_type_for(filename)`. That is a false claim whenever the bytes are still compressed. In `pdf_text`, a UTF-16 unit in 0xD800–0xDFFF that did not pair up is skipped with `continue`. "r\uD83D.t" therefore shows as "r.t", a name that looks clean but is not what the PDF holds.

For the cap, I'll record the fact on the cached `Held` itself as a `stored_past_cap` flag. I'll hoist `over` out of the lambda and set the flag after `lookup` returns, so `lookup` has to hand back a non-const `Held*`. There is a catch. The lambda runs only on a cache miss, so `over` is true only the first time a stream is read. Keeping the flag on the cached entry makes later occurrences of the same stream see it too. If I set it only on the first call's return value, a second reference to the same stream object would lose it. A stream with no /Filter, or an empty filter array, stored past the cap is still the file itself: reading without decoding yields the real bytes. I won't mark those, which means checking the filter key directly.

In `attached_file`, a flagged entry gets " (stored bytes, not decoded: over 256 MiB)" appended to its label, computed from kMaxDecoded >> 20 rather than hard-coded, and its media type is forced to application/octet-stream. Size, digest and bytes stay as they are, because they already describe the stored bytes. The header comments on `EmbeddedObject::bytes` and `pdf_text` need updating to match.

The surrogate fix is to emit 0xFFFD in place of the lone unit; paired surrogates are still combined. The tests should pin down the existing past-cap case: its exact label and octet-stream type, while a small attachment keeps its plain label and text/plain. They should also cover a lone high surrogate at the start, a lone low surrogate mid-key, and a high surrogate as the final unit, each yielding EF BF BD in place.